When the program runs with the software scene graph (no OpenGL), start-up does not deal with the missing OpenGL context cleanly. It should log that no OpenGL info is available, carry on loading the doors, and still end normally with exit code 0 on termination.

The start-up probably logs OpenGL details, such as vendor, taken from the window's graphics context. Under QT_QUICK_BACKEND=software there is likely no OpenGL context, so that path either fails or stalls before the event loop is reached. Rather than skipping the log line entirely, I want start-up to state plainly that there is none, "OpenGL info: none" at Info level. That keeps logs from software-rendering machines easy to tell apart, and the normal flow carries on from there. The change in the start-up code itself still needs a look.

The test sets the backend through the process environment and waits for "Info: OpenGL info: none". It then terminates the process and expects a normal exit with code 0. It also checks that no "vendor" text appears, so a partial dump of OpenGL details can't slip through. This mirrors the existing start-and-terminate test, so the only difference it exercises is the missing OpenGL.